The line-end stream and the line-ends module each carry their own copy of the same two helpers: a scanner that finds the next CR or LF with memchr, and the mapping from a LineEnds setting to the LineEnd it emits. The copies are nearly identical but are kept separately, so a fix or speed-up to one can silently miss the other. One shared implementation should serve both, with no change in behaviour.

Right now the line-end stream defines in an anonymous namespace a Breaks class that remembers the next CR and next LF. It refills each with memchr only once the caller's position has passed it, and returns the smaller of the two. It also defines endOf, which maps Lf and Cr to themselves and anything else to CrLf. The line-ends source has a BreakScanner that does the same thing under other member names, and its own endOf. I want one header holding both pieces in a line_break_scan namespace. Each source file then includes that header and picks the names up with using declarations. In the stream, Breaks becomes BreakScanner. The loop in add calls next(i) the same way as before, so the output should stay byte for byte the same.

I could instead expose the stream's copy from line_ends.h, but that puts scanning internals into a public header. A small internal header keeps them out of view and lets both files depend on it equally. The shared header must include what it uses (algorithm, cstring, string_view), because the stream file stops including those directly. Probably it also needs the header that defines LineEnds and LineEnd. The build files may need the new header listed. The existing stream tests should already pin the behaviour. It is worth checking a CR LF pair split across two add calls, a chunk with no breaks, an empty chunk, and each usual setting.